Settled layers are drawn from per-layer display lists. Those lists already leave out the faces of two cubes that press against each other side to side. They still carry every bevel and corner of cubes packed into the stack. Those triangles are hidden in nearly every view but still cost draw time. We want the lists to skip triangles closed in by neighbours on all sides, and to draw them only in a view that can actually see them through the thin gaps between cubes. The rendered picture has to stay pixel-identical in every view mode and at every small-well angle.

Today the settled-layer key records, for each filled cell, its colour, its two quarter-turn spins and a six-bit mask of covered sides. covered_sides tests the six face neighbours with covers_side, which compares falls with exact equality. The list builder uses that mask to drop the faces of touching sides. Bevels and corners along edges and at vertices are never dropped, because the key has no idea which diagonal neighbours exist. A densely packed well therefore still sends a large share of triangles that nobody sees.

The model is a little smaller than its cell, so even a buried bevel can be glimpsed. A ray running within a few degrees of the plane of a gap can reach it. Dropping those triangles outright would be wrong, since some view or small-well angle would show holes. My plan instead: the key marks all 26 neighbours, and the triangles closed in on every side they face go into a second set of lists per layer. A view draws that second set only when its camera can look down a gap. So the lists become a shown group and a buried group per colour, and the key grows to 64 bits per entry. Tests also need a way to force the buried group on, so the "always drawn" picture can serve as the reference.

I am also making the fall comparison tolerant. Layers falling together sit at heights y + 1 − fall, and exact floating-point equality could split neighbours that really move together. That would change keys and visibility at random.

Many test expectations depend on this, and the visibility decision is easy to get subtly wrong. The test must cover every view mode (3D side, top, isometric, over block, flat side). It must also turn the small well through 0, 3, 45, 93 and 180 degrees via tick_count, since the small well spins and its near-axis angles are exactly where gap rays appear. The well needs holes in a middle layer, varied colours and spins per cell, and a top layer shown at a fractional height as if falling after a clear. That exercises the fall-matching path and keeps cubes from covering across different falls.

For each case I snap the camera to its target and draw five frames, because lists are built two layers a frame. Then I capture the window, draw once with always_draw_buried set, and require identical pixels. A test that passes only because nothing ever lands in the buried group would prove nothing. So I also assert that at least one layer ends up with a non-zero list in group_buried, and that GL reports no error.

Other code needs a look too. Every use of TLayerLists::lists has to loop over both groups, including deletion, drawing and the path that draws cubes one by one. The key type changes everywhere it is compared. A clang-format pass will rewrap a few long lines in this test file, which is only cosmetic.